The current-carcass window's header still names its widget members with cryptic form-designer abbreviations such as LEDcou, LEDcla, LblWgt, Label1 and fraPending. These names give no hint of what each control shows, which makes the window's code hard to read and maintain. Give the members descriptive names, and keep the window's behaviour and object names unchanged.

The window keeps twelve member pointers: labels for counter, colour, class, meat percent, weight, error and pending text, two group boxes for the pending and manual-input frames, the weight line edit, and the weight-in and help buttons. Their names say little. Label1 is really the pending text, and LEDWeight is an editable box, not a display. Anyone reading Show or SetWeighingFrames has to map each abbreviation back to its role. I'm renaming them to describe what they hold, for example counterLabel, colourLabel, pendingLabel, manualInputFrame, carcassWeightBox and helpButton.

The setObjectName strings stay as they are ("LEDcou", "LEDerr", "fraError"). Anything that looks widgets up by object name, such as tests, styles or saved layouts, probably depends on them, so only the C++ identifiers change. Every use has to be updated together: the row table in BuildControls, the connects in the constructor, WeightBoxKeys, Show and SetWeighingFrames. A test should still find each widget by its old object name and check that each role's text lands in the right label.